Reading the core catalogue today means driving a cursor-style record set over CORE_DATA, and every caller walks it row by row through untyped fields. The catalogue should instead be read once into a plain list of named cores. Callers, these Access-corpus tests among them, should then work with that list, and they must still get the same CatalogueError numbers for a missing table or a refused file.

At present these tests open files through CoreRecordSet::open. It reads CORE_DATA and throws CatalogueError for a missing table, a file that is not a Jet database, missing columns and the like. The tests check that an Access-made corpus file fails with kTableNotFound, and that a password-protected one fails with kUnrecognisedFormat. The record set exposes moveFirst/eof/field, and elsewhere callers such as the CLI, the benchmarks and DesignReporter pull names and numbers out of it by hand.

I am moving every caller onto readCoreCatalogue, which returns a CoreCatalogue of CatalogueCore entries. Here that is only a matter of swapping the call. The catch blocks and the expected error numbers stay exactly as they are. The important thing is that the new reader raises the same errors in the same cases as open did, including the minimumRows argument that other callers pass. These tests should keep pinning down that a missing CORE_DATA and a password-protected file each fail with their specific number. They should not fail with some generic read error.